The robot teach logic can't be hosted by the dialog layer yet. It insists on a prompter it always has, though a dialog may have none. It also offers no way to abandon a pending Home when the window closes. Closing the robot window mid-Home should end the wait quietly, sending nothing. The class should also work without a prompter.

Today RobotTeach holds a Prompter by reference and calls m_prompter.ask directly in two places. The first is finishHome, when the home command fails to send. The second is goFailed. The dialog context only carries a bare robotNewBlock bool, and I'm moving it to a full RobotTeachFlags plus nullable board and clock pointers. That points to the prompter also being optional on the dialog side. So I'll take it as a pointer, guard both ask calls, and have the tests pass &r.prompter. Making a stub prompter object instead would just hide the fact that there's nobody to ask.

For closing the window, the destructor case is already tested (exitDuringHomeWait), but the dialog needs to stop a wait without destroying the object. cancelWait will cancel m_waitId on the clock if it is set and then zero it. If m_waiting was set, it clears it and emits changed; it is cancelling m_waitId on the clock that keeps anything from firing later. A test should pin three things: home followed by cancelWait, then advancing the clock, sends no bytes; cancelWait emits changed only when a wait was actually pending; and a null prompter doesn't crash on a failed Home or GO. setRobotNewBlock in the manager also has to write through the new robot flags.